The editor shows nothing about a document's file encoding. Users who open UTF-8 files can't tell which encoding the next save will write. The status bar should get a panel for the file's encoding, placed next to the line-break panel. Its look should match the existing panels: framed, centred, fixed width, with a tooltip. That way the encoding is visible at a glance, just as the line-break convention is.

Today `buildStatusBar` creates the three main panels inline. It makes a `QLabel`, sets the object name, fixed width, alignment and frame shape, and adds it to the status bar. `setUpLineBreaks` repeats the same steps for `m_lineBreakPanel` and also sets a tooltip. An encoding panel set up by a new `setUpFileEncoding` (called right after `setUpLineBreaks`, so the panel sits to its right) would be a third copy. So I'm pulling the steps into `addStatusPanel(name, width, tip)`. It builds a framed, centred label with the given tooltip and appends it. The tooltip defaults to empty so the main panels need not pass one.

The old loop chose alignment per index: left and vertically centred for panel 2, centred for the others. The helper always centres. I reset panel 2's alignment right after the loop so the "挿入" panel keeps its look. The line-break panel keeps its name, its width of 50 and its tooltip, and `QStatusBar` is no longer needed in that file. Widget creation order must not change, because panels are added in order. A test should check the object names, the widths, panel 2's alignment and the tooltips of the line-break and encoding panels.